The test for refusing an invalid max-kills entry builds its expected error message in one long concatenation inside the assertion. That form is hard to read and probably no longer compiles with how the least-kills hint text is now declared. The test should still check the exact refusal message.

In the failure branch of MaxKillsKeepsTheLowestSixteenBitsAndAtLeastOne, the expected message is built inline inside a braced std::vector<std::string> within EXPECT_EQ. It chains operator+ from "'" through std::string(c.text) and the literal to game::LeastKillsText. That chain relies on every operand combining with std::string through +. If LeastKillsText is something like a string_view or another non-std::string type, which is probably the case now, the + chain fails to compile. Even when it compiles, the whole message buried inside a macro argument is awkward to read.

I will build the message first in a local std::string with successive +=, appending the quote, c.text, the fixed "' is not a valid number of kills.\n" text and then LeastKillsText. += accepts more source types than +. I will then compare errors.shown against a one-element vector holding that string. The expected text stays exactly the same, and so do the chooser/gameWindow checks and the errors.shown.clear() afterward.